Reading settings from a converter set to "SDI12 to RS232" currently fills in nothing. The address, baud and serial number in its reply are ignored, and the form even leaves the Modbus main function selected. The user has to retype values the converter just sent. These fields should come from the reply, and the serial main function should be selected.

The opposite problem happens when a reply is cut short. Parts of it are applied anyway, so a later "Send Settings" could send a mix of two configurations. An incomplete reply or file should change nothing on the form.

Today an "SDI12 to RS232" reply leaves the main function on Modbus and leaves the identity and baud fields alone. The send-and-files fixture works around this: after connecting to a serial-function converter, it clicks the serial radio and types in the address, serial number and baud. The only thing that fills these fields now is probably the saved-file path, through the applySerialFields flag on ReplyOutcome. For the incomplete case, ReplyOutcome's nmea/modbus/serial decodes and converterStateTitle are set even when the trailer test fails. Their values are therefore applied while only the refresh is held back.

I want a single rule: the decoded image and the converter-state title come out only when the image is complete, and a serial image applies its address, baud and serial number whether it came from the converter or from a file. That lets me drop applySerialFields rather than add a second flag for replies. The alternative, applying partial values and trying to roll them back, is fragile and still leaves a window where the form holds a mixture. The fixture workaround then goes away, and serial sends depend on the read alone.

For the read test, I seed the form with values that differ from the converter's before reading: address "7", serial "XX000000", and a baud radio at index serial[6] % 5. Since the converter's baud radio is at serial[6] - 1, this picks a different one. After the read, the test checks that the serial radio is on and the Modbus radio is off. It also checks that the address is the single character at serial[5], that the serial number is bytes 7 to 14, and that exactly radio serial[6] - 1 is checked. The query count should still be 3.

For the split reply, the test reads 40 bytes that end in a read error. It then checks that the NMEA radio stays on, that register-set address 0 stays empty, that the serial number stays "ZS410001", and that the converter-state group title is unchanged. The callers that applied partial images or set the title early still need a look so they follow the new rule.